The monitor engine cannot be built or tested on its own. It reaches the transfer manager through a global accessor. It reaches the windows through two loose callbacks that are set after construction, and the thread-start and thread-end notices arrive as the same argument-less call, so the receiver cannot tell them apart. Tasks reach these services implicitly too. The engine should be handed what it talks to when it is built, and it should still work when there is no transfer manager or no windows. The engine and the password store should also share one case-insensitive name comparison instead of each keeping its own.

Today `CMonitorEngine` takes only an optional settings set. Transfer work goes through the global `TransferLink()`: `RemoveTransfers` calls it directly, and `StartRun`, `PollRun` and `StopAndCancel` on the task take no arguments, so they probably use the same global. Windows are reached through `WindowCallback` and `DisplayQueueCallback`, two `std::function`s that stay empty until someone calls the setters. `Run` calls `NotifyWindow()` once before its loop and once after, with nothing to say which call is which. `RunActions()` on a task likewise takes nothing, even though prompts, lit icons and shell opens have to reach the windows somehow.

Because of this, the engine depends on whatever global wiring the application sets up. A test can't substitute a fake transfer manager, and a headless run has no clear meaning. The two callbacks can also be forgotten, or set after the thread has already started. I want the engine's collaborators passed in at construction. I'll bundle them in a small `EngineLinks` struct holding an `ITransferLink*` and an `IDesktopPort*`, so the constructor gains just one defaulted parameter and can take new links later without its signature growing. Settings stay a separate pointer, because they are a different kind of thing.

I looked at keeping the callbacks and adding a third one for transfers. But the desktop side really needs several operations (the thread notice, display queue, and the task actions), so one interface fits better than a pile of functions. A null pointer in the links should mean "not present", not "crash". For that I'll bind references to function-local static fallbacks: a default `CManagerLink` for transfers, so a run over a URL ends as a transfer that went away, and a `CNoDesktop` for the windows. Holding references means every call site can drop its empty-check, and `desktop_.DisplayQueue()` can be called unconditionally. The catch is lifetime: the header has to say that each link must outlive the engine. The thread notice becomes `EngineThreadChanged(running)`, called with true before the loop and false after it. It is still called under the engine lock, as the callback was, so lock ordering doesn't change.

The tasks have to follow. `StartRun`, `PollRun` and `StopAndCancel` take the `ITransferLink&`, and `RunActions` takes the `IDesktopPort&`. The engine passes its members along, and the task header only needs a forward declaration of `ITransferLink`. Every place that builds the engine and used to call the setters will need to build an `EngineLinks` instead, and I still need to find those places. While I'm in the task header, its hand-rolled `AddRef`/`Release` and atomic counter can move onto `CRefCounted`.

The engine's `EqualsNoCase` and `LowerCase` use `std::tolower`, which depends on the current locale. The password store has its own ASCII-only copies. I'll move both to shared ASCII helpers, `EqualsIgnoreAsciiCase` and `LowerAscii`, and use them for task-name uniqueness, lookup, and the taken-names set in `LoadQueue`. For plain ASCII names nothing changes. For names with high bytes under a non-C locale, the comparison probably becomes stricter, and I accept that because it makes the result predictable.

Tests should construct the engine with fake links and check several things. `Run` should report running=true and then running=false, and when stop is requested before the start, only false. A finished task carrying the display-queue action should reach `DisplayQueue` on the fake. `RemoveTransfers` with `detachLog` should call `SetTransfersLog(ids, 0)` before `RemoveTransfers`, and an empty id list should call neither. A default-constructed engine should run a pass without touching globals. Finally, names that differ only in ASCII case should count as taken, so `MakeUniqueAmong` appends a "(n)" suffix.